Writing output to a path that is not a plain file goes wrong today. If the path is a symbolic link, the link itself is replaced by a new regular file, so it stops pointing where it did. If the path is a device, FIFO or terminal such as /dev/stdout, the function tries to build a temporary file beside it and rename over it, which fails or clobbers the node. Links should stay in place, with the file they lead to replaced (or created, for a dangling link). Devices and pipes should simply be written to, so output can be piped or sent to a terminal.

Right now replace_file always works the same way. It takes the directory part of `path`, makes a hidden temporary file there with mkostemp, copies the mode from `stat(path)` when that names a regular file (otherwise 0666 less the umask), writes the bytes, closes, and renames the temporary over `path`. That is the right pattern for an ordinary file, because readers never see a half-written file. It is wrong for anything else. rename acts on the directory entry, so a symlink at `path` is swapped for a regular file. For /dev/stdout or a FIFO, the temporary has to go in /dev or in the FIFO's directory, and the rename would replace the node rather than feed it.

For non-regular targets I split on what `stat` reports. `stat` follows links, so a link to a device also counts as a device. If the path exists and is not a regular file, I open it O_WRONLY and write to it directly. There is nothing to replace atomically there, and that is the only way output reaches a pipe or terminal. A directory lands in the same branch, and open refuses it, so its errno is returned instead of leaving a stray temporary behind. I considered lstat alone, but then a link to /dev/stdout would go down the rename path.

For symlinks I check `lstat` and, for a link, resolve it with realpath and use the result as the rename target. The temporary then sits beside the real file, so the rename stays within one filesystem and the link is kept. The mode still comes from the earlier `stat`, which is the target's mode, and that is what I want. A dangling link makes realpath fail. In that case I read the link one level with readlink into a 4096-byte buffer. An absolute value is used as is; a relative one is joined to the link's own directory, since that is how the kernel resolves it. If readlink fails or fills the buffer, `target` stays as `path` and the old behaviour applies. A chain of dangling links is only followed one step, so that case probably still needs a look.

The write loop and the EINTR-tolerant close are now needed in two places, so I move them into small helpers in an anonymous namespace, each returning 0 or an errno. That also lets me drop the `fail` lambda, whose `fd >= 0` test could never be false by then. I fold the tail into a single flow: the first error from fchmod or writing wins, then close's, then rename's. The temporary is unlinked on any failure, and the temporary is closed on every path, as before. `<memory>` is needed for the unique_ptr that frees realpath's result.

A few edge cases to keep in mind. A path with no slash keeps an empty directory prefix, as before. A relative link in a bare filename resolves against the current directory. The direct-write branch truncates nothing: opening without O_TRUNC is fine for devices and pipes, and regular files never reach that branch.

Tests should pin down several things. Writing through a symlink to an existing file leaves the link in place, replaces the target's contents, and keeps the target's mode. A relative dangling link gets its file created where it points. Writing to a FIFO or /dev/stdout delivers the bytes unchanged. A directory path returns an error and leaves no `.stblc-` temporary behind. Plain-file replacement, including the mode of a new file and the error on an unwritable directory, behaves as before.